In the organization merge wizard, a user can pick as the target the very organization that was selected for merging. That merge would do nothing, and it is unclear whether the wizard now goes ahead, fails, or closes. It should instead tell the user that an organization cannot be merged into itself and stay open so another target can be picked. The merge should then go through normally.

Merging organizations opens an OrganizationMergeWizard for the ids selected on the page. The user picks a target in the wizard's Target() box and presses Ok. If the target is one of the selected organizations, the merge has nothing to do. I have to check how the wizard handles that case today. It probably either sends a pointless or failing request or quietly closes. The wanted behaviour is a guard when Ok is pressed. It shows the message "An organization cannot be merged into itself. Choose the organization into which the selected organization should be merged." and leaves the wizard open with the choice still editable. Refusing afterwards, once the dialog has closed, would make the user start the whole merge again.

The test needs two organizations, "East Depot" and "East Office". It merges the depot alone, and the ModalAnswers are scripted in order: choose the depot itself as target, acknowledge the message, then choose the office. It should pin down three things. The message is the only thing said, word for word. Every scripted answer is used up, which proves the wizard came back for a second choice rather than closing. The final merge really happens: the depot row is gone and the office row remains. The existing merge test stays next to it for the normal path and for the empty-selection message.